The find bar in the main window's transcript view has three problems. First, it marks only the first couple of thousand matches. When a short needle matches many times in a large transcript, scrolling further down shows matches that are counted but not highlighted. Every match the user can see should be marked, wherever they are in the text. Second, the bar's button says "Close", but the bar only hides and the search can be brought back. The button should say what it does. Third, the window keeps only its last 250 rows, so a plain "No match" is misleading. The message should point the user to History, which keeps every line of each run.

Today `FindBar::mark()` walks `matches_` from the start and builds one extra selection per match. It stops at `kMostMarked`, which is 2000. The comment beside that constant admits the trade-off: marking every hit of a short needle in megabytes of text costs too much. The result is that marking depends on where a match sits in the document, not on whether the user can see it. Once the first 2000 hits are behind the scrollbar, nothing the user looks at is highlighted, even though the count still reports every match.

Raising the cap would only move the cliff. The cost that matters is the number of extra selections, and the user only ever sees a viewport's worth of them. So I'll mark just what is in sight. I take the viewport rect and use `cursorForPosition` on its top-left and bottom-right corners. That gives the first visible block's position and the end of the last visible block, which is its position plus its length. `matches_` is already sorted by position, so `std::ranges::lower_bound` finds the first candidate and I loop until a match starts at or beyond the end. Marking is then bounded by what fits on screen, and the constant can go.

One edge case: a match that begins before the first visible block but runs into it. I start the search at the first block's position minus the needle length, clamped at zero so the unsigned arithmetic can't wrap. That may include a match that ends just before the block, but an off-screen highlight costs nothing. Since the marked set now depends on the scroll position, `mark()` has to run again when the view scrolls. I'll connect the vertical scrollbar's `valueChanged` to `mark()` whenever the bar is visible, next to the existing `textChanged` hook, which means including `QScrollBar` and `<algorithm>`. Moving to a match probably scrolls the view and so re-marks through the same signal. I should check that this doesn't cause redundant work, but it's harmless if it does.

The label changes are small. The button becomes "Hide", with the tooltip "Hide the find bar (Escape)", because the bar is only hidden and comes back with its state. For the no-match case, `FindBar` stays generic: the header gains a setter for a hint string, stored as `no_match_hint_`, and `show_count()` appends it after "No match". `add_find_bar` supplies the text for this window: " in the window's rows; History keeps every line of each run". The header then needs `<QString>`. Other users of `FindBar` get an empty hint and keep showing plain "No match".

Tests: the existing history window test compares the label to exactly "No match". It has to change to check that the text starts with the new hinted wording, since the history window's bar now carries the hint. I'd also like a test that searches a long text with many matches, scrolls far down, and checks that the visible matches carry extra selections while the count still reports all of them.